On a loaded machine, the exit gate gives up too early. It stops waiting for the GL driver's first use and for our detach under way on the message thread, even though both are work that ends by itself. A context being set up is also not counted as busy, so the render thread can be stopped while that work is still going. Process exit should instead wait for such work to finish, within a generous but bounded time.

Today the gate bounds everything by one deadline. In askTheMessageThread, once the posted detach has begun, the loop breaks when Clock::now() passes that deadline, even though JUCE's detach is waiting for a frame or for a context's set-up and will end by itself. waitForTheWarmUp is bounded by maxWaitMs and the deadline. stopTheRenderThread only treats ourDetach as busy. That ignores a context that has been attached but not yet made, where the render thread will still reach its first callback. On a quiet machine this work takes tens of milliseconds, but a loaded one can stretch it to seconds.

I'll add a separate bound, workWaitMs = 5000, for work that only ends. It passes as a second workDeadline, so the shorter loop-quiet and asking deadlines keep their meaning. Stretching the single deadline instead would also lengthen those waits. To know a set-up is pending, the header needs contextAttaching, called from attachContextOnce just before attachTo, which marks attachPending. That flag must probably be cleared when the context is made or detached. The child test bound comment needs updating, though 10 s still covers it. A test should pin that exit waits out a pending attach and a begun detach without being killed.